When the figure file (Data/MapPrefs.qoe) cannot be used, the harbour tests only cover two kinds of damage: a file cut to 150 bytes, and a record count three past the end. Nothing checks what happens when the file is missing or a folder sits in its place. They also don't check that the message shown names the file and says what is wrong with it. The harbour, barracks, specialists and map screens each build their own damaged files in their own way. I want one shared set of cases covering all four faults. In every case the harbour should say what is wrong, refuse the shipyard and the repair yard, and write nothing where the file belongs.

Right now the harbour test has a local helper, DamagedFigureFile. It takes the good bytes and either cuts them to 150 or bumps the big-endian count at bytes 40–41 by three. The loop runs over an integer 0 or 1, writes the result, and checks, among other things, the log line "Beschaedigte Datei gemeldet: .\Data\MapPrefs.qoe", two "Meldung 1791" lines, and that the file bytes afterwards equal what was written. The same cut-or-bump code is copied into the barracks test, the specialists screen test has a version that cuts ten bytes off the end instead, and the map test has its own cut-only version. That duplication is why the missing-file and folder cases never got written. Adding them would have meant four more copies.

I'm moving that into shared test support, in tests/support/figure_file_cases.h. It holds a case table, kFigureFileCases, where each entry has a name and a FigureFault. LayFigureFile puts the case on disk and returns the bytes it laid. FigureFileGone tells a gone file from a damaged one. FigureFileToldLine and FigureFileSentence give the expected log line and the sentence the player sees, per fault. FigureFileAsLaid checks that nothing was written over what was laid. For a missing file or a folder, byte equality means nothing, so "unchanged" has to mean "still absent" or "still a folder". That is why the comparison lives in the helper and not in each test. The specialists test passes a cut length of 6 to LayFigureFile. The harbour and barracks use the default; their comments say 150 bytes.

I considered keeping the integer loop and adding branches 2 and 3 inline. That would repeat the faults a fifth time and leave the expected message text scattered. A named table also gives SCOPED_TRACE a readable name, where today it prints 0 or 1.

The harbour test gets two new things to check. The log line now comes from the case, because a missing file should not be logged as "damaged". The drawn text must contain the case's sentence followed by a space and catalog 1790. The other checks stay: two 1791 messages, no ship in harbour, catalog 1791 drawn, and the SHIP chunk equal between the outgoing and received pools. For screenshots, the "told" picture is named harbour_figures_missing or harbour_figures_damaged depending on FigureFileGone. It is kept for the cut case and the missing case, so there is one picture of each kind. The refused picture is kept only for the cut case, because it looks the same whatever the fault.

Edge cases: a folder in the file's place has to be cleaned up before the next case runs, or before a later test. I expect LayFigureFile handles that by laying each case from a clean state, but I still need to check it. The barracks test installs the realm every iteration, and the specialists test installs it once, so the laying has to work from either state. The harbour test reads the good file once before the loop. LayFigureFile must always be given those original good bytes, not whatever the previous case left behind.

Other things have to change too. The program code has to actually produce the new message: the fault sentence, a space, then the screen's catalog text. The production side should probably build that from the file name and the fault, and that still needs a look. The barracks, specialists and map tests switch to the same cases, and the map test now records start-up steps that failed. The test should pin down each fault's log line, the combined sentence that gets drawn, the refusals, and that nothing is written in the file's place.